A replay run that shows no window still tries a display when DISPLAY or WAYLAND_DISPLAY is set. If that display cannot be reached, such as a stale SSH session's or a closed virtual display, the run stalls or fails. A run without a window should always go offscreen unless a Qt platform is explicitly named.

Today chooseOffscreenPlatformWithoutDisplay sets QT_QPA_PLATFORM to offscreen only when no window is shown and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. So a windowless replay with DISPLAY pointing at a dead server hands Qt that display, and the run probably hangs waiting for a connection that never comes. A run that shows no window has no use for a display at all, so I drop the DISPLAY and WAYLAND_DISPLAY checks and the small named() helper that read them. Only a non-empty QT_QPA_PLATFORM still counts, because an explicit platform choice should be respected. I rename the function to chooseOffscreenPlatformWithoutWindow since its condition is now the missing window. The caller in runEditor must use the new name.

Edge cases: an empty QT_QPA_PLATFORM still counts as unnamed. A shown window never forces offscreen, even with a display set. Tests should pin the table of cases, with X, remote X, Wayland or both displays set, a platform named alongside a display, and "offscreen" named explicitly. They should also cover an end-to-end replay with DISPLAY set to a missing server, run under a timeout so a hang fails the test instead of stalling the suite.